Several message-writing calls in the notice formatting code (the grid, offset/filter, Fo and run notices) are wrapped differently from what the project's formatter produces. Alongside the wider cleanup of the result writers, this file should be brought into line with the formatter so a format check comes back clean and later edits do not drag in unrelated whitespace churn. The text printed for every notice, including spacing and argument order, must stay exactly the same.

The calls in question are free_line invocations that print notices: the "gives no frequency between df =" error for grid_empty, the "no filter can be designed for the sampling interval" message wrapped in free_text, the lower/upper "Available ... frequency for searching of" warning chosen by a ternary in fo, and the "longest window holds fewer than 2 samples" error in run. Each is broken across lines in a way the formatter would not pick, typically by packing arguments after the opening parenthesis and aligning continuations under it. Nothing about their behaviour is wrong; they just do not match the tool's output, so running the formatter over the file would rewrite them anyway.

The approach is to accept the formatter's layout as-is rather than hand-tune it. For the longer calls that means breaking right after the open parenthesis or right after the stream argument, or moving the ternary operands under a fresh line with the colon aligned. I deliberately keep every argument in the same order and every string literal byte-for-byte identical, including leading spaces such as " and fny =" and " window_len =", since these notices end up in console and file output that users and probably existing tests compare against. I do not merge adjacent literals or change the fmt_F widths, because that would turn a layout change into a behaviour change.

Since only whitespace moves, no callers or headers need touching, and the refactoring of AV_WRITE, AZ_WRITE and SWIN_WRITE elsewhere is independent of this file. What a test should pin down is simply that the notice text is unchanged: existing output comparisons for grid_empty, filter_bad_interval, the two fo limit codes and window_too_short should still pass, and a format check over the file should report no differences.